Several render test files each define their own copy of the same Drawing helper. Each copy builds a View, renders it at a given size and wraps the result as a reference picture for tests/data/<name>.png. The copies differ only in the render function they call. They should share one helper, so the pattern lives in one place and can't drift.

Right now each test file's Drawing returns a ReferencePicture built from the name plus a lambda. The lambda captures build and size, creates a View, calls build on it and returns the rendered image. The only difference between files is the renderer: most use Render, and the shape-with-texts tests use RenderWithTexts. Because this boilerplate is repeated, any change to how a view picture is produced has to be made in every file, and the copies could quietly diverge.

I'll move it into a shared support header next to referencepicture.h. It takes the name, the build callback, the size and the render function, and the render function is passed as an argument so both Render and RenderWithTexts fit. Each Drawing then becomes a single forwarding call, and its explanatory comment moves to the shared helper. A Render that is overloaded or static in a test file may need a look to make sure it converts cleanly to the parameter type. Keeping Drawing as a thin wrapper means the call sites stay untouched. No new test is needed: the existing reference comparisons should still pass unchanged, and that is what pins the behaviour down.